Loading with depth "keep" keeps every sample unscaled, even in 8-bit files, so a PGM of maximum value 100 loads as 0..100 and reads darker once saved at 8 bits. "keep" should only affect files deeper than 8 bits. A separate "raw" depth (TESSERA_IO_RAW) should keep every file's samples as stored, which label images need.

In read_netpbm and read_pam, l.keep is simply whether r.options->depth equals TESSERA_IO_KEEP, and the PNG and TIFF readers do the same. So under KEEP any maxval stays as stored, including maxvals at or below 255. That is what the describe path wants, since it shows the file's own minimum and maximum. Ordinary loads, though, end up with dark images. I am splitting the two meanings. KEEP keeps samples only when maxval is greater than 255. The new RAW mode always keeps them. I put the rule in one inline keeps(r, maxval) helper in the shared header and call it from every reader with l.maxval, so no format can drift from the others.

Other places have to follow. load_from rejects depth values outside REDUCE..RAW. The Python binding accepts "raw". describe_file asks for RAW instead of the literal 1, and edit_file maps its keep_depth flag to KEEP or REDUCE explicitly. Tests should check these cases. A maxval-100 PGM loads scaled to 0..255 under keep and as 0..100 under raw. A 16-bit PGM or PAM is kept under both. An out-of-range depth fails with its message.